Two recordset problems need fixing. When rows are deleted through a clone and through the source, absolute positions and record counts seem to drift from what is visible: positioning by number can land on the wrong row, or report a position while sitting on a deleted one. Also, when a provider abandons a fill by setting the state back to closed, the rows written so far survive, so a later open shows partial data. Positions should track the live rows, and an abandoned fill should leave no rows but keep the fields.

Each recordset keeps a view of row indices into a store it shares with its clones. A delete only marks a row in the shared store. `step` already skips deleted rows when moving, and `live` counts the rows that are not deleted. But `AbsolutePosition` and `SetAbsolutePosition` work on `v.pos` and `v.rows`, and `v.rows` can still hold rows deleted through another handle. `SetAbsolutePosition` only has a fast path when `live` equals the view size, and the mapping from a 1-based position to a slot probably goes wrong once the view and the store drift apart.

I'll add a const `compact()` that drops deleted entries from the view and remaps `pos`. I'll call it after `sync()` in `AbsolutePosition`, and after `commitPending` in `SetAbsolutePosition`. It returns early when nothing is deleted, and it leaves the view alone while the cursor is on a deleted row, so that row stays current until the cursor moves and `AbsolutePosition` keeps reporting `adPosUnknown` there. For the remap I track -1 for BOF and use a sentinel when the cursor is past the end, which maps to the new size, so EOF stays EOF. Compacting only on these calls keeps the other paths as they are.

For the fill, `SetState` becomes out-of-line. On a change into `adStateClosed` from any other state, it swaps in a fresh store that carries only the fields, resets the view and clears `updatable_`. I build a new store instead of clearing the shared one, so anything still holding the old store is left alone. The tests delete through both the clone and the source, then check positions and counts on each handle and the final names. They also start a fill, close mid-way, and check that the field survives and a reopen is empty.